Extraction from ZIP and libarchive formats writes files whose UTF-8 names hold characters that CP932 cannot represent with "?" in place of those characters, because every name passes through CP932. Files on disk should keep their exact UTF-8 names. The CP932 form should still be available for what plug-ins report.

Today NameToCp932 looks at a raw archive name. If every byte is below 0x80, or if the bytes do not form valid UTF-8, it returns the name unchanged. Otherwise it runs Utf8ToCp932. ZipFormat and LibarchiveFormat store only that CP932 result in ArcEntry.name. WriteBelow then splits the name by CP932 characters and turns each part back into UTF-8 with Cp932ToUtf8. That round trip is lossy: a character CP932 lacks comes back as "?". I plan to keep the original UTF-8 in a new native_name field on ArcEntry. WriteBelow will split it at "/" and "\" bytes, which is safe in UTF-8 because a byte below 0x80 is never part of a longer character. It will run the same unsafe-form checks as the CP932 path.

The decoding moves into a shared DecodeEntryName that returns cp932, native and is_dir. NameToCp932 loses its only callers, so I am deleting it here and removing its declaration from the header. Pack's display name also needs a UTF-8-to-CP932 helper, probably Utf8NameToCp932. Tests should cover several cases:
- a UTF-8 name with a character outside CP932 extracts unchanged;
- a CP932 name whose second byte is 0x5C still splits correctly;
- "..", a leading "/", and a drive prefix are still refused on the UTF-8 path.